The sales chart windows are about to be loaded from a separate module that sits beside the program, and only when a chart is first opened. If that module is missing, opening a chart must not crash or fail silently. The menu should report the reason in a critical message and stay as it was.

At present registerWindows registers MonthSaleWindow, CategorySaleWindow and LastYearWindow directly, so the chart code is always linked in. I am changing registration so that "frmMonthSale", "frmSale" and "frmLastYear" each get a factory that calls makeChartWindow. That function loads the module on first use. When loading fails, it probably throws a std::exception whose what() explains the failure. SalesMenuWindow::openChart already catches store errors and shows them. I am adding a second catch for std::exception that shows what() as a critical message, so the menu keeps its state and no window loads.

The fixture also needs registerLinkedChartWindows so the existing tests still get working charts. The new test calls review::registerWindows again after that, which puts the module-backed factories back in place. Then it clicks cmdGraphYear and checks four things. Exactly one critical box appears. Its text starts with "The sales charts cannot be shown: their module could not be loaded (". frmSale is not loaded. The menu stays visible.